A long looped sound can end up silent. When its length times its loop count does not fit in 32 bits, the end position wraps around to before the start, so the sound never plays. Such a sound should instead play for as long as the timeline can hold it.

Separately, the channel, play and wave entry points can let standard exceptions such as a failed allocation escape to callers, who expect only the mixer's own error. They should not.

Callers also have no way to ask whether a session is still producing sound. They need one, for example to know when it is quiet enough to close.

Today Place works out a finite node's end by multiplying `node->length` by `loops + 1` into a `std::uint32_t`. It then adds `span - 1` to the start with WrapAdd. If that product goes past 32 bits, or the sum runs past the top of the timeline, the end lands before the start. Every later "does this node still sound" test then treats the node as already finished. The game ignores errors from its play requests, so refusing the request would silence it just as surely. The better answer is to do the sum in 64 bits and clamp it to the last usable position, kNoEnd - 1. That gives a node that sounds as long as the timeline can place it.

I'll use the shared TimelineEnd helper for this rather than repeat the sum in Place. DelayRemix shifts nodes and has its own end arithmetic, which is moving to 64-bit byte counts as well, so one definition should serve both. I won't try to handle a session that plays without pause until its timeline wraps. The helper's comment says that case is not provided for, and I don't want Place to pretend otherwise. The `loops == kLoopForever` and `start == kNoEnd` branches keep setting `end = kNoEnd` exactly as before.

For errors, each entry point here becomes a function-try-block. That covers WaveMixOpenChannel, WaveMixFlushChannel, WaveMixCloseChannel, WaveMixPlay, WaveMixFreeWave and WaveMixWaveInUse. Each catch calls RethrowAsMixerError, so callers only ever see EWaveMixError. A failed allocation, including a container asked to grow past its limit, becomes the out-of-memory text, and any other standard exception keeps its text. A function-try-block wraps the whole body, which is neater than a try inside each function. Because RethrowAsMixerError is [[noreturn]], the bool-returning WaveMixWaveInUse cannot fall off the end of its catch. WaveMixCloseChannel calls WaveMixFlushChannel, which already converts errors, so RethrowAsMixerError has to pass an EWaveMixError through unchanged. I need to confirm that it does.

WaveMixFreeWave currently unregisters the wave and deletes its samples and itself by hand. I'll route it through DestroyWave so that a loaded wave is deleted in exactly one place. That should keep the free path and any other teardown from drifting apart.

The new query, WaveMixSounding, answers true in two cases. The first is when this session owns the device and the device queue is not empty. The second is when any open channel still has a node whose `end` is greater than `s.mixPosition`. Endless nodes carry kNoEnd, so they count as sounding. The clamp matters here too: with a wrapped end, a long loop would wrongly read as silent. The function is wrapped in the same rethrow as the other entry points. I'll need to declare it in the public header and check that `deviceOwner` and DeviceQueueEmpty are reachable from this file.

Tests should pin down four things.

- A node whose length times loop count exceeds 32 bits gets end kNoEnd - 1 rather than a wrapped value, and it actually mixes.
- An ordinary finite node's end is unchanged, at start plus bytes minus one.
- With a wave output or allocation that throws, each entry point surfaces EWaveMixError carrying the out-of-memory or original text.
- WaveMixSounding is true while nodes remain past mixPosition or output is queued, and false once everything has played out or the channels are flushed.